Text extraction from simple (non-Type0) fonts that carry a ToUnicode map is slow. Every glyph pays for a CMap lookup before the per-code text table is consulted. The text builder also skips its fast in-place path whenever a font has ToUnicode. Many real documents use simple fonts with ToUnicode, so search and extraction over them should run as fast as over fonts without it. The text produced for each code must stay exactly the same.

Today `font_text` tries `cmap_to_unicode` on every call when `has_to_unicode` is set, and only then falls back to the per-code slice of `simple_text` given by `simple_text_at`. The builder's in-place path in `put_glyph_text` explicitly excludes fonts with ToUnicode. For simple fonts the code space is only 256 values, so I can resolve the precedence once at load time. In `load_simple`, after the encoding-derived `simple_text` and `simple_text_at[256]` are set, I walk codes 0 to 255. For each code I append the ToUnicode text if the CMap maps it, else the existing encoding text. This rebuilds both arrays into a merged table. After that, a code's text is one slice lookup whether or not the font has ToUnicode. I prefer this to caching lookups lazily, because it is simple and bounded.

`font_text` then reads the table first for non-Type0 codes below 256. Codes of 256 or more still try ToUnicode and then return false for simple fonts. The Type0 path is unchanged. The builder can drop its `!has_to_unicode` condition. An empty slice still means no text. Tests should pin down three things: a code mapped by ToUnicode reads its ToUnicode text, an unmapped code falls back to its encoding name, and a code with neither reads as unknown. Multi-character ToUnicode mappings should also survive the rebuild.